Exporting the main chart to a bitmap writes straight into the chosen file, so a failed write can leave a broken image behind. The main window also runs the save dialog itself. The export should give exactly the chart as it looks on screen at its current size. Cancelling or failing should leave no file behind, and an unwritable path should still be reported.

Right now `ExportBitmapExecute` in the main window does everything. It asks `context.ui.chooseFileToSave` with the BMP filter, remembers the answer in `m_lastBitmapPath`, and calls `ChartPrinc->saveBmp` on the path. On failure it throws `CommandError`. Because `saveBmp` writes the target file directly, a failure partway through can leave a half-written image there. I want the window to do only what needs the widget, which is rendering the chart. So its method becomes a const `saveChartBitmap(path)` that returns false when the file cannot be written, and `m_lastBitmapPath` goes away. The dialog, the remembered path and the error message move to the shared command handling. The `ExportBitmap` case leaves `runCommand`, which probably means the core command reaches the window through a host hook such as `saveMainChartBitmap`. I still need to check that wiring.

I can't simply keep calling `saveBmp`, because it only writes to a named file. Instead I take `toPixmap().toImage()` and set 96 dpi on it, as the chart's own BMP export does. I save it as BMP into a `QBuffer`, then hand the bytes to `writeFileAtomically` so the file is written aside and renamed into place. A null image returns false.

The tests should pin down several things. After a resize, the image size must equal the chart's size and its pixels must match `toPixmap`. Cancelling must write nothing. Only the final file may remain in the directory, with no temporary left over. An unwritable path must still be reported.